Changing SQL_MAX_ROWS on a cursor whose result is already open misbehaves. If the limit is lowered below the rows already fetched, later fetches return rows without any cap. If it is raised, the open result grows past the limit it was opened under. An open result should keep to the smaller limit and return no more rows once that limit is reached.

Fetch caps the batch by comparing n with maxRows - fetchedTotal. Both are uint32_t, so when fetchedTotal is already above maxRows the subtraction wraps to a huge value and the cap does nothing. The option setter also writes maxRows directly, so raising the limit or setting it to 0 takes effect in the middle of a result. A negative value is cast straight to a large unsigned limit.

Guarding the subtraction in Fetch alone would fix the wrap, but not the raise. So the setter records a limit for the open result when CF_EXECUTED is set: the smaller of the old and new limits, where 0 means none. Fetch reads the effective limit through a helper and returns zero rows once fetchedTotal reaches it. Negative values become 0. I still need to confirm that openMaxRows is reset when a new result is executed or the cursor is closed. Tests should check that lowering the limit below the fetched count stops fetching, that raising it or setting 0 mid-result does not extend the result, and that the capped case with ERR_OPTION_CHANGED still works.